The island GL test for a won level raises a building with fireworks and has people arrive, but it depends on wherever the real mouse pointer happens to be. If the pointer sits near a screen edge, the map scrolls and the test result becomes unpredictable. The test should see a fixed, centred pointer so the map scrolls only when the test makes it scroll.

The test builds a cIsland with a quad batch, checks the map size of 1536 by 2154, and loads the paths file before driving the won-level sequence. The island probably scrolls its map when the cursor nears an edge, and it reads the cursor from the real system. So the outcome of a rendering test hangs on where the pointer is on the machine running it. Moving or stubbing the mouse globally would be fragile and would leak into other tests. I would rather have the island read its cursor through an injectable reader that the test can replace.

In this test I hand the island a lambda that writes 512 and 384 into the given pointers and returns true. That point is probably the centre of a 1024 by 768 screen, away from any scroll edge. Setting it right after SetBatch and before loading or rendering means every frame sees the same input. The island class still needs a look: it must accept the reader, keep the real cursor read as the default, and handle a false return. The test should then show the map standing still unless the test itself moves the view.